Header fields travel from the editor to the ROM writer as loosely typed strings. Each field carries an "A:"/"B:" tag holding a hex address, a value that is either the typed text or a byte's decimal text, and an isList flag. Every consumer has to parse tags and numbers back out, so a mistyped tag or a non-numeric value only surfaces late. The window test also keeps its own copy of the expected default fields. Fields should say outright whether they are text or a byte, which address they start at, and what they hold, and the tests should share one description of the default fields.

Right now `HeaderField` has an `isList` flag, a `tag` string such as "A:FFFFFDE0" or "B:FFFFFDFF", a `value` string and a signed `maxLength`. The shared test helper defines its own `ExpectedField` struct with matching members. `DefaultFieldsExpected` lists the title, maker and game codes as text fields, then the five reserved bytes and the version as list fields whose value is the string "0". The window test `HeaderFieldsAfterStartUp` repeats the same table inline. The underlying problem is that the address and the byte live inside strings. Writer, editor and command line all have to agree on a textual encoding, and the `kTagTitle`-style constants exist only to keep that agreement.

I'm giving `HeaderField` a kind (Text or Byte), a numeric `address`, `text`, an unsigned `maxLength` and a `byte`, plus `HeaderTextField` and `HeaderByteField` constructors. With those, the helper can describe expectations in the real type, and `ExpectedField` goes away. I considered keeping a separate expectation struct, but it would just mirror `HeaderField` and drift from it. Building expectations through the same constructors the production code uses keeps them honest. `ExpectFields` then compares every member, kind, address, text, maxLength and byte, one by one. I'm not relying on a struct equality operator, so gtest reports exactly which member differs under the per-field `SCOPED_TRACE`. Byte fields must compare `byte` as a number: the version reads back as the integer selected, not "5". Text fields should carry a zero `byte`, and byte fields an empty `text` and zero length.

Other things have to follow. The window test should call `ExpectFields(window_->GetHeaderFields(), DefaultFieldsExpected())` instead of its private table, and `TypedHeaderReachesTheRom` should check `.text` and `.byte`. The layout tests need to collect `address` values instead of tags, and pass numeric addresses to `AddHeaderTextField` and `AddHeaderListField`. The tag lookup gives way to a lookup by address. Any remaining users of the tag constants probably need a look as well.